In the page viewer, turning a page a quarter turn can only be done through the page menu. The viewer needs Ctrl+R to turn the page shown clockwise and Ctrl+Shift+R to turn it back, with the same result as the menu: the page's files, its gallery picture and the viewer all update.

Today buildKeys in TFrmView binds navigation and zoom keys such as Home, End and plus/equal, but nothing for rotation. The page menu already turns pages, and I want the keys to act the same way on the page shown. So I'm adding a turnPage(angle) that calls store_.RotatePage(current_ - 1, angle), passing 90 for Ctrl+R and 270 for Ctrl+Shift+R. Then it reloads with loadShownFile and refreshes with showPageState. Reusing the store's rotation rather than rotating the pixmap in the view is what keeps the files and the gallery in step. I should check that RotatePage also notifies the host the way the menu path does.

The main edge case is the title field. Reloading the page reads the title back from the store, so anything typed in the field and not yet saved would be lost. I call commitTitle first to avoid that. Like goToPage, it catches exceptions, reports them and finishes with commonTail. A test should show page 2 and press Ctrl+R. It should then check that the status text and the stored imageWidth swap to 500, that the TIFF on disk is turned, and that the host saw a change. After Ctrl+Shift+R it should check that the dimensions return to 400x500 and the current page is still 2.